When an object named in a ":found:" property is never declared, the build cannot say where that name was written. The names are only kept in one flat string, so the error cannot point at the ":found:" line or at the single name that is wrong. Each found name should be kept separately, together with the line it comes from, so the error can point there.

Right now `found_value` turns the commas in the value into bars, checks that the result is at least three code points long and is a game identifier, and then appends "|" + found + "|" to a `found_list` string. Later, `finish` removes each declared id from that string with `replace_all_in_place`. Whatever survives is a jumble with no line number. Substring deletion is also fragile: removing "_chiave_" from a list that holds "_chiave_grande_" leaves a stray piece behind. I will replace the string with a vector of `FoundName`, where each entry holds a name and the index of its ":found:" line. `read_property` already has `index`, so I pass it through.

The value is split on bars by hand. The loop runs while start <= size and uses the bar position, or the end of the string if there is none. Empty pieces, for example from ",," or a trailing comma, are skipped. `found_value` still returns the joined string, so the generated output should not change. The header comment and `finish` have to move to the vector. `finish` should compare whole names exactly rather than as substrings. A test should check that an undeclared found name reports its own line.